Reading the text of a stored arena string costs an out-of-line call every time, and that read sits on hot paths such as sorting value lists and checking cached texts during a registry walk. The read should be cheap wherever it happens. The writer and the reader must also agree, from one definition, on which lengths get a short header.

Today `TText::View` is defined in the arena's source file. It returns an empty view for a null `FStored`. A first byte below the short-length threshold is the length itself. Otherwise it builds the length from four bytes, masking the top bit of the first with 0x7F. `TArena::Keep` picks a one- or four-byte header using the same threshold, which lives in an anonymous namespace in that source file. Because the body is hidden, every comparison and cache probe, such as `slot.View() != text` in the text cache, probably pays for a real call. I want `View` inline in the class body.

Once the decoder sits in the header, it needs the threshold. I'll make it a public static constexpr member of `TText` and have `Keep` use `TText::kShortLength`. That keeps a single definition and avoids a second copy in the header that could drift. `kLongestText` and `operator<<` stay in the source file. A test should round-trip a default `TText` (empty view) and lengths 0, 127, 128 and a large one. Those pin the header boundary and the four-byte decode.